If the keyboard goes to another program while a macro is being recorded, keys that are still down never get their releases recorded. The macro then holds those keys pressed forever when it is played back. Recording should add the missing releases, the last pressed first, and then keep recording.

MacroRecorder tracks the keys that are down in m_held, a QSet. onKey inserts a key on press and removes it on release. Once focus moves away, the key hook never sees those releases, so they stay out of the macro. A set has no order, and I want the releases to come out last-pressed-first, which mirrors how keys are normally let go. So I'm changing m_held to a QVector kept in press order, using append and removeAll. releaseHeldKeys will then call onKey(m_held.last(), false) until the vector is empty. Routing each release through onKey means delays, fixed pauses and the event limit all apply as usual.

The limit can end the recording partway through, and it clears m_held when it does. For that reason the loop also checks m_active. The Macro widget has to call releaseHeldKeys whenever the application stops being active. Tests should pin down the release order and the delays, including fixed pauses. They should check that nothing is added when no key is down, that a key presses anew after coming back, and that the limit is hit during the releases.